Reading a whole file into memory is written out more than once. The ignore-list window keeps its own reader, which opens files through the ANSI file API. The check for whether a backup holds anything to import has a second read loop of its own. Reading the ANSI code page's lead bytes is also done twice. Every reader should go through one shared, wide-path routine that reports the system error code, with the same results as today. That includes the ignore list still treating a missing file as no error when it saves.

Today this file has its own `ReadWholeFile`. It takes an ANSI path, opens it with `CreateFileA` using read and write sharing, and reads in 16 KB chunks. It returns false with `GetLastError()` when the open or a read fails. It has three callers. `Form_Load` stores the error, or `ERROR_READ_FAULT` when the code is zero, in `listError_`. `ReadAgainIfChanged` quietly returns. `cmdApply_Click` lets `ERROR_FILE_NOT_FOUND` through so the list can still be saved. The backup-import check, `HoldsSomethingToImport`, repeats the same open-and-loop with `CreateFileW` and a 64 KB chunk. A file it cannot open or read counts as something to import. Keeping two readers means two places to fix when either one changes.

I'll move a single reader next to the file-writing helpers, and have the backup code pull in that header. It will take a wide path, open with `CreateFileW`, read in 64 KB chunks, and keep the same contract: clear `bytes`, and return false with the error code on failure. `HoldsSomethingToImport` can then just call it and keep returning true on failure. The ignore-list paths are still ANSI strings, so here I wrap them in `FromAnsi`. That only changes which API opens the file, not which file is opened. Giving the ignore list a true wide path would be a larger change and can wait. Because every caller reads only the bool, the error code and the whole bytes, the larger buffer and the different API make no visible difference.

A similar cleanup is worth doing at the same time. The lead-byte table is built once in the text helpers' `UpperTable` and again in the ANSI search code. I'll expose one cached table from the text module and have both use it. Tests should check several things. A missing file gives false with `ERROR_FILE_NOT_FOUND`. An empty file gives true and empty bytes. A file larger than one chunk comes back byte-for-byte. Apply still saves when no ignore file exists. The lead-byte table should match `GetCPInfo`'s ranges under a double-byte code page and be empty under a single-byte one.